The dark-host screenshot tests keep two separate hand-written lists of screens to present. The message-and-result test covers the locked-account error message, the still-image success message and the connected-bank result screen. The test that sets a style sheet before any screen goes up covers only the error message and the MFA onboarding screen, so the still-image message and the result screen are never checked against an early style sheet. The two lists should share one source of truth for the message and result states, so both tests cover the same screens and stay in step as states are added.

Right now DarkHostScreenshotTest has two tests that each declare a local anonymous struct array of name/factory pairs. MessageAndResultScreens lists three entries: message-error, message-still-image and result-success. The result-success factory builds a KOVFinancialInstitutionColor with a blue secondary colour. AStyleSheetSetBeforeTheScreensGoUpChangesNothing declares its own array with message-error and mfa-onboarding. The message-error lambda is copied word for word between them. Because nothing ties the lists together, the style-sheet test has quietly fallen behind and skips two of the screens that hosts see most.

I'll pull the name/factory pair out into a small named struct at file scope, with a function that returns the common message and result set. MessageAndResultScreens then just loops over that function's result. The style-sheet test starts from the same list and appends its extra mfa-onboarding entry. I use a function returning a fresh QList rather than a static const array so each call builds new lambdas and the style-sheet test can append to its own copy without touching the shared set. The struct needs a name because an anonymous type cannot be named as the element type of a QList, and a function's return type cannot be declared with one either.

The factories stay lazy, so each view controller is still made inside the test, after the fixture is set up, and not at static-init time. That matters because creating widgets before a QApplication exists would likely fail. The SCOPED_TRACE on s.name and the call to expectSameUnderDarkHost in the first test do not change. The first test's coverage is the same three screens in the same order.

The one change in behaviour is that the style-sheet test now also presents message-still-image and result-success. I should check that the "Success" image resource and the colour-scheme result screen render without trouble after the style sheet is applied. Anything that test compares per screen, such as baselines named after s.name, may need entries for the two new names. What the tests should pin down is that every shared sheet, plus the MFA onboarding screen, looks the same whether or not the host set a style sheet first.